Reading a codeplug from the radio blocks the read dialog. The whole transfer runs on the user-interface thread, so the window stops responding until the radio finishes or fails. The read should run in the background, like the rest of the radio work is moving to. The progress bar should still advance and the window should stay responsive. A second click on Start during a read should do nothing. The messages must not change: the plan taken from the radio, the note about channels not taken, the band chosen, the band-list-full warning and each failure message.

Today `CmdStart_Click` hands a lambda to `runOperation`. The lambda receives a `RadioLink`, hides the note, zeroes the bar, builds a `ReadOperation::Progress` that drives `m_bar`, and calls `ReadOperation::readInto`. That single call does the transfer and also writes into the `Session`: it places the learned band in the band list, sets the caption, and records the plan into history. `report` then switches on `result.read.outcome` and checks `result.band.placement` for the full-band-list warning. All of this runs on the caller's thread, which is why the dialog freezes.

The read now moves onto the dialog's port worker thread. The `Session` is GUI-side state, so nothing on the worker may touch it. I don't want the worker to call `readInto`. Instead the session work moves into two pieces that I call on this thread. `ReadOperation::takeBand` runs when the worker reports a learned band. `ReadOperation::takePlan` runs in `report`, only on `RadioOutcome::Success`. The dialog builds a read job with the current features and hands it to `startJob` along with three callbacks: progress, band learned, and finished. Because the band result no longer comes back in one struct, I keep `m_bandText` and `m_bandTaken` on the dialog.

Edge cases. `m_bandText` and `m_bandTaken` must be reset at each start, or a band from an earlier run could raise `bandListFull` again. Start must return early when `isBusy()`. `result.read` is probably optional now, since a run that never opened has no read. So I dereference it only in the `Success` branch, and the lost-port reason comes from `result.reason`. A port that fails to open is handled in `RadioDialog::onFinished` with the cannot-open message, so `report` doesn't need a case for it. The old includes for the link, the port and the read operation give way to the job header. `ReadOperation::takeBand` and `takePlan` are still used, so the declarations probably still come in through another header. That needs a check.

Tests should pin down four things. A successful read records the plan into history once and shows the not-taken note. A failed read leaves the codeplug alone. The full-band-list warning fires only when this run learned a band. The bar's last step matches what the worker reports: for a read of 80 channels the worker test expects it to end one short of the maximum.